The peer tests can only start telnetd with a shell, so nothing exercises a server whose login program asks for a password. Each test also rebuilds the 80x24 session and the loopback connection by hand. Add a telnetd that runs the real login, and give the tests one shared way to connect.

Today the header declares startInetutilsTelnetd, which runs telnetd with -E /bin/sh, along with busybox telnetd and in.rlogind. Every test that talks to these servers repeats the same setup. It clears telnetSession, sets 80 columns and 24 rows, copies a terminal id and fills a NetRequest with an address, a port and the rlogin flag. Then it calls netConnectPosix with 3000. In the session test's old startTerminal helper the columns and rows were never set at all. I will move that setup into one helper declared next to the peer starters. It takes the port, the terminal id, an rlogin flag defaulting to false and an address defaulting to 127.0.0.1, the latter because the rlogin test connects to "localhost". It returns netConnectPosix's result. Sending the offers or the handshake stays with the caller through telnetOnConnected(). The binary-mode test sets binaryMode before that call, so those two steps have to stay apart.

I also want startTelnetdWithLogin: the same per-connection socat telnetd without -E, so the machine's login program prompts for a password. socat's listen string is repeated across the starters, so I'll factor it into one static helper. The callers then switch to the connect helper. One thing a test should pin down is that the session created by the helper is 80x24 with the requested terminal id, with the server seeing the right size and TERM.